In the protected-apps list, an app that is protected but not running is titled by its full bundle identifier, such as "com.example.Recorder". Beside real names like "Safari" or "终端" that reads like a mistake and is hard to scan. I want such an app titled by the identifier's last part ("Recorder", "UTM"). Its full identifier should still appear beneath, next to the "未在运行" note, so the user knows exactly what is protected. Running apps that have a name should keep showing only that name. The running-app entries now also carry each app's location on disk, so the fixtures need updating.

Today the editor builds one row per app: the apps the coordinator reports as running, plus any identifiers stored as protected. When a stored identifier has no running app behind it, the row has nothing to use as a title except the identifier, so it shows "com.example.Recorder" in full with "未在运行" as the only line under it. The existing test pins exactly that, and it does the same for "com.utmapp.UTM" when that identifier is protected from elsewhere while the list is open.

What I want is a short, readable title taken from the last dot-separated part of the identifier. Dropping the identifier entirely would be wrong, because the short name alone can be ambiguous: "com.a.Foo" and "com.b.Foo" would both read "Foo". So the subtitle becomes "未在运行 · " followed by the full identifier. That keeps the row honest about what is actually stored. I would rather not add the identifier to every row, though. A running app with a proper name, such as Safari, should stay clean, so the identifier appears only where the title was derived from it. An identifier with no dot should probably fall back to the whole string. The running "Script Runner" entry has an empty identifier, so it must keep its given name and must not gain a stray " · " line.

Alongside this, ProtectableApp gains a third field holding the app's location on disk, such as "/Applications/Safari.app". Every aggregate initializer in the tests has to supply it: the runningNow fixture here and the running list in the snapshot generator. I haven't settled how the editor uses the path yet, probably for the app's icon. I'll check that before relying on it in any assertion.

Other tests and the snapshot code build a MenuContentModel by hand, copying settings, permissions and runtime one field at a time. That pattern repeats in several places, so I'll have the test services hand back a ready model. Each call site, including isPartOfThePopover, then just overrides runningApps or the callbacks it needs. That removes a spot where a new model field could be forgotten.

The test should pin several things. First, the row order stays Safari, 终端, then the derived "Recorder". Second, the Recorder row is found by its short title and carries the label "未在运行 · com.example.Recorder". Third, the Safari row has no label reading "com.apple.Safari". Finally, toggling Recorder off and on keeps working through the short title, and an external protect of com.utmapp.UTM shows up as a checked row titled "UTM".